The main dialog exposes its progress-bar position and range, plus the hidden debug flag and the show-debug-buttons toggle, as public integer fields. Code outside the dialog and the tests read and write them freely. Their rules are scattered: wrap on step, zero-range guard, "range set" check, keyword parsing and toggle. They should live in small owned pieces behind accessors, while the dialog's behaviour stays exactly the same.

Today CVessaDlg has four public fields: m_ProgressPos, m_ProgressMax, FLAG_DEBUG and FlagShowDebugButtons. ProgressStep increments the position every call. Only when the range is non-zero and Connected() is 1 does it wrap the position modulo the range and move the bar. Several places repeat the `m_ProgressMax >= 0` test before SetProgressFull: sending a command, applying parameters, typed console commands and ping-end markers. ApplySpeedKeywords feeds the speed text through SpeedFieldDebugFlag. The data-output handler flips the button flag with a modulo-2 add. I want the counting rule and the debug switches each held in a private member, reached through ProgressCount() and Switches().

The progress step should return whether the bar needs redrawing, so the wrap and the zero-range guard live in one place. The "has a range" check probably keeps the `>= 0` meaning. I have to update the free functions that read these fields, StartUp's reset of the button flag, and every test that pokes the fields. The test must still pin down a few things. Steps taken while disconnected count past the range (45 steps leave 45, bar at 0). One connected step wraps to 46 % 20 = 6. A zero range never divides.